The 4-bit bitmap fill code builds the same thing twice. The column-bit fill and the short-span path of the nibble span fill each work out, by hand, how to spread sixteen column bits across the nibbles of eight bytes. Each also does its own read, blend and write of an eight-byte word. The copies have already drifted slightly in how they index the lookup table, and any later fix or new 4-bit fill would need a third copy. I want one shared definition of each step that both fills use. Pixel output must stay exactly the same.

Today `FillColumnBits4` defines two lambdas. `spread` turns a 16-bit group of columns into a 64-bit nibble mask by looking up `detail::kNibbleMasks` for the low and high bytes and shifting the high half up 32. `blend` captures `ink`, memcpys eight bytes out, keeps the bits outside the mask, takes `ink` inside it, and memcpys them back. `FillNibbleSpan` repeats both steps inline in its short-span branch. There it indexes the table with `columns >> 8` without masking to a byte. That is harmless, because `columns` is at most fifteen set bits shifted left by `x0 & 1`, so it fits in sixteen bits. But it is a difference a reader has to check.

I plan to lift both steps into `detail`, next to `kNibbleMasks` and `FillBytes`, as small inline free functions. One turns sixteen columns into the eight-byte nibble mask. The other blends `ink` into the eight bytes at a pointer under that mask. The blend function takes `ink` as a parameter instead of capturing it, so it is a plain function any fill can call. I am choosing free functions over keeping the lambdas and copying them, or making them members of `TBitmap`, because neither step touches bitmap state. They are pure mask arithmetic and an unaligned word access. They belong with the table they read, and a future fill can use them without another local copy.

The mask function always masks both lookups with `0xFF`. For the column fill this matches what `spread` does now. For the span fill it adds a mask that changes nothing, given the sixteen-bit bound above, so that caller's output stays the same. The comment should say the columns are counted from an even column, that is, from a byte's left pixel. Both callers already arrange that: the column fill shifts its bits by `x & 1` and the span fill shifts its run by `x0 & 1`.

The blend function reads and writes a full eight bytes whatever the mask is. It relies on the caller knowing those bytes lie inside the pixel buffer. That guarantee stays with the callers. `FillNibbleSpan` checks that at least 8 bytes remain from `first`. The column fill takes its word path only when the last row's words end inside the pixels. Its fallback loop does not use the blend step, since it writes byte by byte near the end of the buffer. It still needs the mask, so it calls the new mask function directly. I should keep the comment about bytes outside the mask being written back as read, because that is why the whole-word store is correct.

Nothing else in this code needs changing. The lambdas go away, the span fill's inline block shrinks to a single call, and `ink` keeps being computed once per call in each fill. The new functions are `inline` and small, so I expect them to compile down the same way the lambdas did. That is worth a glance in a profile, since these are hot paths.

Tests should pin down that output is unchanged, byte for byte. For the span fill, that means every length from 1 to 15 at both even and odd `x0`, including a span that starts within eight bytes of the buffer end, so the fallback path is exercised too. For the column fill, it means patterns at even and odd `x` with up to 32 columns, and a final row whose words would run past the pixels. Neighbouring nibbles and bytes outside each mask must keep their prior values.